The StalledConnectionsAreClosed test can pass without checking anything. It waits for the server's connection count to reach zero, but that count is also zero before the server has accepted the test's connection. For cases where the client has sent nothing the server answered, the wait can end at once and prove nothing. The test should only accept a zero count once the server has really taken and then dropped the stalled connection, without becoming flaky.

Right now each case in StalledConnectionsAreClosed starts a client with k.start and then waits with eventually() until b.server.connections() == 0. For "replies not taken for the send limit", stuck_reader runs after a call through a separate client has made the file. The server has probably already accepted and answered on that connection by the time the wait begins, so the count going to zero means a close. For the other cases, such as "a record left unfinished", the client may have sent nothing complete. The accept can still be pending, the count reads 0 straight away, and drained_to_end afterwards waits up to 5 s without pinning down which step closed what. I want a signal from the client side that the peer really closed, and it must not use up any bytes drained_to_end still needs to read.

The plan is a helper, peer_closed, that does a recv of one byte with MSG_PEEK | MSG_DONTWAIT on c.fd(). It counts 0 as closed. It also counts a real error as closed, for example a reset. EAGAIN/EWOULDBLOCK means still open. Peeking leaves any pending data in place for drained_to_end. If data is pending, the result is "not yet closed", which is fine because eventually retries. I add an in_use flag to Case, default false, and set it true only for the send-limit case. The condition becomes connections() == 0 && (in_use || peer_closed(c)). For in_use I keep the count alone, because that client never reads and its buffer may still hold replies, so the peek would keep returning data. The test should still show that every case closes and that a new client gets an answer afterwards.